Several source files each carry their own copy of the monotonic-clock read and the monotonic sleep, built directly on clock_gettime and clock_nanosleep. These copies can drift apart, for example in overflow handling or in how they retry after a signal. Every caller should share one implementation so that timing behaves the same everywhere.

In this file, MonotonicNs reads CLOCK_MONOTONIC and converts the result to int64 nanoseconds. SleepNs splits a relative duration into a timespec and calls clock_nanosleep again with the remaining time whenever it returns EINTR. The bus tool, the manager and the selftest each repeat the same clock read, and the bus tool also has an absolute-deadline sleep with its own EINTR loop. I am moving all of these into a shared base/clock.h under the zorvik_clock namespace, with MonotonicNs, SleepForNs and SleepUntilNs. Here I bring in MonotonicNs with a using-declaration and turn SleepNs into a one-line forwarder, so that its callers in this file stay as they are.

The shared SleepForNs must keep resuming with the remaining time after a signal. Otherwise a caller such as the confirmation-wait poll could return early. I still need to check whether the cerrno and time includes are still used in this file. A small test of the clock module should check two things: that MonotonicNs never goes backwards, and that SleepForNs and SleepUntilNs wait at least the requested time.